When a window is destroyed, its per-window state (scroll bars, the cached dialog background texture, GDI records) is freed only if its window procedure passes WM_NCDESTROY on to the default procedure. The dialog texture is never freed at all. Any destroyed window should give all of this back, whatever its procedure does, so nothing leaks or goes stale.

Right now KzWinDefWindowProc does the cleanup inside its WM_NCDESTROY case, calling KzUserForgetScrollBars and KzGdiForgetWindow. That ties freeing to the application's procedure. A procedure, or a subclass, that handles WM_NCDESTROY and returns without calling the default leaves those records behind. The dialog texture is never forgotten at all. I could add KzUserForgetDialogTexture to that same case, but that keeps the dependence on the procedure. So I move the work into a separate KzUserWindowGone that forgets scroll bars, the dialog texture and the GDI state. WM_NCDESTROY in the default procedure just returns 0.

The destroy path in the window manager then has to call KzUserWindowGone once. It must come after WM_NCDESTROY has been delivered, so the procedure can still use its state during that message. It also needs declaring, probably in user_internal.h, and I still need to check where DestroyWindow finishes. A test should destroy a window whose procedure swallows WM_NCDESTROY. It should then check that the scroll-bar, texture and GDI records for that handle are gone, and that a new window with the same handle value starts with fresh state.